In the port grid, port numbers drift away from where the ports sit. After ports are deleted the survivors keep their old numbers, and new ports skip past numbers still in use. So a project shows gaps until it is reopened, when the numbers are reset to places. The names of the port configuration files follow those stale numbers too. Time sources pointing at a deleted port are left dangling, and those on later ports keep pointing at the wrong port. Ports should always be numbered by place, and time sources should follow or be removed with a clear message.

Today `CPortGridModel::AddPort` takes only the port array. It gives a new port a number that no existing port uses. `DeletePorts` refuses ports that still have devices, with the prompt "请先删除端口连接的装置，然后再删除端口!". It deletes the others and moves devices down to their port's new place, but it leaves the surviving ports' `m_nNumber` alone. So after deleting port 1 of four, the port in place 1 still carries number 2, and the next port added gets 4. Reopening the project numbers ports by place, so the live state and the reopened state disagree. Anything that keys on the number also sees the stale value, including the configuration file name built by `CConfigDoc::PortConfigFileName`.

The fix I want is simple: a port's number is its place in its group, always. After every add and every delete I renumber the whole array so `m_nNumber` and `m_nRunning` both equal the index. I considered keeping the unique-number scheme and teaching the file name and the time sources to map numbers to places. But the rest of the code already treats the port as a (group, place) pair. Devices store `m_nPortIndex`, and time sources store a port that the adjust-time model now picks by group and place. Making the number equal the place removes the mapping entirely, and it matches what a reopened project shows.

Time sources are the part that is missing outright. A `CTimeSource` names a port type and a port. When a network port is deleted, a source on that port points at nothing, and a source on a later port points one place too high. Devices already follow their port, and time sources should do the same: a source on a deleted port is removed, and a source on a surviving later port has its `m_nPort` shifted to the new place. Its other fields, such as priority, stay as they are. Removing sources silently would be unfriendly, so after the deletion I report them in one message: "对时源所用的通讯口已删除，以下对时源已一并删除:", followed by a line per source naming board and port. This needs the document, not only the port array, so `AddPort` changes to take the document, board and group, in the same form as `DeletePorts`. That keeps both entry points symmetric, and callers need updating to the new signature.

There are edge cases to respect. Serial ports are fixed, and adding one must still fail. Only sources whose port type matches the group being edited may be touched, so a serial source on port 1 must not move when network port 1 goes. A port refused because it has devices stays, and so do the sources on it; renumbering happens around it. Two prompts can appear in one deletion, the device refusal first and the time-source notice last, so the test should read them in that order.

Other code that reads `m_nNumber` probably assumes uniqueness rather than places. I still need to check that nothing relies on a number outliving a deletion, for example saved references to a port by number.

The test should add three network ports and check that all four have number and running index equal to place. It should put a device on port 2 and time sources on ports 1 and 3, then delete 1, 2 and 3. Port 1 should go, the device should move to place 1, and numbers should be dense. The source on 1 should be gone with the message, and the source on 3 should now be on 2 with its priority kept. A further add should get number 3, and the config file name for place 2 should read "ccu_板卡0_网络2_规约0_配置.cfg".